Every table row class repeats the same hand-written boilerplate: a column count, a cleared default constructor, defaulted copy and move members, one getter and one setter per column, and the member fields. This is tedious and easy to get out of step with the table layout. I want each row class, starting with the CustomAction/JavaAction row, built from one per-table column description. Callers should see the same constructors and accessors as before.

Today ActionRow declares kColumns = 4 and a default constructor that clears a four-field record. It also has a four-argument constructor, defaulted copy and move operations, and getters action(), type(), source() and target() with matching setters. The values sit in private members m_action, m_type, m_source and m_target. The definitions are probably in a source file that writes each value into its record field. CreateFolderRow and the other rows repeat the same pattern. A shared generator driven by a column list gives one place that fixes column order, names and types. I will replace the body with the shared class-body macro, fed by the ActionRow column list.

The generated accessors must keep these exact names and types (string, int, string, string) so callers still compile. I also need to check that the generated body still provides kColumns and the cleared default constructor. The four-argument constructor stays, defined inline: it delegates to the default constructor and calls the setters, so the record fields are written the same way as every other path. ActionRow never had a constructor that adopts a fetched handle, so I add no loader, unlike CreateFolderRow. The old out-of-line definitions of ActionRow's constructors and setters probably have to be deleted, or they would clash with the generated ones. Copies go through Record, which gives a copy no handle and now has copy assignment drop the target's own handle. Tests should build an ActionRow with the four-argument constructor, check every getter, and check that copy and assignment keep the values.